On a paid request, a code that nothing was found for (typed into a line after "Exam already selected." emptied it) is not named at save. Instead the save refuses as though that line's exam were known and asks for its quantity. Saving should say which line has an unfound code, keep the cursor on that line, and save nothing.

In SaveRequest, the grid's own check, m_grid->LinesTaken(), only runs when PaidRequests::Check(p, m_grid->Lines()) does not refuse. That is the "request's own checks first" ordering. A line whose code nothing was found for probably makes Check refuse, for example over a quantity it assumes belongs to a known exam. The short-circuit then skips LinesTaken, so the line is never named. The save falls through to the refusal handling below, which presumably reports Check's message instead. I want the line check to win whenever the grid is enabled, so I am dropping the Check clause from that guard. When Check would not refuse, nothing changes. When LinesTaken passes, the request's refusal is still reported by the code that follows, which I still need to confirm re-runs Check.

The test should type TQ01 and then 2, and do that twice, so the code cell holds "2". It should then press Alt+S and expect "Line 2: nothing was found for". Row 2 should stay current with the focus on txtEntry, and the tbKidneyReceivableRequest count should be unchanged.